The tests drive dialogs and windows by raw numeric control IDs such as 1011, 1237, 1240 and 1239. Comments like "// OK" are the only hint of what each number means. If a control ID changes, these tests silently target the wrong widget. The tests should refer to controls by the same named identifiers the UI uses, so they read clearly and stay in step with the UI.

Right now this test file looks up the port toggle on the main window with the literal 1011 inside LampColour. The manual card configuration case clicks 1237, 1240 and 1239 in the card config dialog, with trailing comments standing in for names. Another test file repeats the same LampColour helper with 1011. The card config dialog test keeps its own private tables of output and input slot box IDs. Each test duplicating magic numbers is the root issue: nothing ties them to the widgets' actual IDs, and a renumbering would only show up as a confusing FindControl failure or a click on the wrong control.

I'll use the shared ID headers, the main window one and the card config one, through short namespace aliases main_ids and config_ids. Then LampColour uses kPortToggle, and the dialog callback uses kManualConfigure, kOutputSlotBoxes[0] for output slot 1, and kOk. Index 0 is slot 1, matching how the card config test indexes with slot - 1. I'm keeping the local helpers rather than pulling LampColour into a fixture, to keep this a pure renaming. The other test files get the same treatment, including the comm settings port list and the input and output page fields. Behaviour must not change: the existing tests should pass unchanged, which confirms each named constant resolves to the control the old number pointed at.